Lowering a cell allocates more than it needs to. Each time a scope closes, the name-stack entry for every name bound in it is erased once its stack empties. So a name bound again in the next loop or block of the same cell allocates a fresh key string and vector. Nested loops and repeated blocks that reuse names like `i` pay this over and over. Binding and lookup results must stay exactly as they are.

Today `Scopes::pop` walks the names bound since the last `opened_` mark, pops each name's shadow stack in `stacks_`, and erases the map entry when that stack becomes empty. `bind` then calls `try_emplace(std::string(name))`. That builds a `std::string` on every call made while a scope is open, even when the key is already there. It also has to reinsert any entry that a pop just erased, which means a new key allocation plus a vector that has to grow again. For a cell with several sibling loops over the same variable names, this is pure churn. I want entries to outlive their last binding for the rest of the cell and to be dropped all at once by `clear` between cells. `bind` should first look the name up with the `string_view`, which probably relies on heterogeneous lookup in the map (worth a quick check), and only build a `std::string` key when the name is truly new.

Keeping empty stacks changes an invariant: an entry in `stacks_` no longer means the name is bound. `find` has to treat an empty stack as not found, otherwise it calls `back()` on an empty vector. `names()` has to skip empty stacks so callers, such as suggestion or diagnostic lists, only see names in scope. The rest of `bind` is already fine with an existing empty stack, because it only compares depth when the stack is non-empty. `result.reserve(stacks_.size())` may now over-reserve, which is harmless. I should still check that `clear` really empties `stacks_` and that nothing else iterates `stacks_` assuming non-empty stacks. Tests should cover three cases. A name bound in one block, popped, and then looked up gives nullopt. The same name bound again in a sibling block resolves to the new binding. `names()` after a pop leaves out the popped name.